When a damaged PDF has a page whose object is not a dictionary (for example a string, or a reference to a missing object), assembling or exporting from it quietly writes that page as null into the output's page tree. It should fail instead, with a clear error naming the source and the page number.

In build_assembled, each chosen page handle is only touched with page.getTypeCode() to fetch it and is then pushed into choices. If a damaged file leaves the object unreadable, as a string or a dangling reference, that handle goes straight into the new page tree and comes out as null. I want to check page.isDictionary() right there. On failure it returns "Failed to parse source '<id>': " followed by not_a_page_text(sourcePage), so the text matches what page_count reports, "page N is not a dictionary". Checking at the point of use covers only the pages that are actually chosen, and the message stays prefixed like other per-source parse failures.

For the test, the assemble_pdf failure cases get a fixture whose Kids has a valid page 3 and an object 4 that is the string "(no page)". Refs a:1, b:1, b:2 should fail on b's second page with exactly "Failed to parse source 'b': page 2 is not a dictionary". Putting the good b:1 first shows the check is per page, not per source. The export harness and the page_count tests cover the whole-document path and the missing-object variant.